When the input comes from an in-memory byte stream, peeking at the bytes the bit buffer has not taken yet returns them raw. It does not return them in the order the decoder will take them. With word reversal on (the -w case), the peek then differs from what the decoder reads. It also differs from what the same data gives when it comes through the pipe. Peeking should show exactly the decoder's order for both sources, including the last partial word with its filler, so that callers can rely on it.

Today `stream_peek`, for an `INPUT_BYTES` source, copies everything from `input_bytes_used` onward straight into `dest` with one `memcpy`. It caps the length at the room left, clamped through `INT32_MAX`. The pipe path instead hands the bytes through word handling, probably the same `peek_words` step, so its result follows the decoder's word order. With reversal the two diverge: the pipe gives 4,3,2,1,8,7,6,5 where the bytes path gives 1,2,3,4,5,6,7,8. The tail differs too. `read_data_from_bytes` takes the last few bytes as a filled-up word, so under reversal the zero filler comes out ahead of those bytes.

I want the bytes path to go word by word, as `read_data_from_bytes` does. Each step copies up to four bytes into a zeroed `uint32_t`, so a short last word is zero-filled. That word goes through `peek_words` with the real byte count and the room still left. Reusing `peek_words` keeps a single definition of the word-to-byte order, rather than a second swap inside the bytes branch. The loop stops once `n` reaches `room`, and `at_end` is still `n < room`. Since `rest` is now a `size_t` loop bound, the old `INT32_MAX` clamp is no longer needed.

The test should fill a pipe block with ten bytes, zero the rest of the block as the loop does for a short last block, and commit it. It then binds the same ten bytes directly. It runs both with swap 1 and swap 0. Both peeks must return 10, report at_end, and give identical bytes: the stream as-is for swap 1, and 4,3,2,1,8,7,6,5,0,0 for swap 0.